The path list in the length analysis window shows each file only as display text. A "?" stands in for a line break in a name, and names in other encodings are turned into UTF-8. From that text alone the viewer cannot reliably get back to the actual file on disk. Each displayed line should carry the exact path of its file, so that actions on a line reach the right file.

At present the analysis run sorts its path lines and hands only the sorted display strings to the observer through PathListReady. In RunController's Observer, those strings are converted to a QStringList and posted to the view's RunPathList, which stores them in pathLines_. Those strings are lossy: a line break in a name becomes "?" and other encodings are recoded as UTF-8. Mapping a line back to its path by parsing its text would therefore be unreliable. Instead, the run keeps a parallel list of raw paths, reorders it with the same sort order as the lines, and passes both lists through.

In the Observer I am widening PathListReady to take linePaths. The raw bytes stay as std::string and are never converted to QString, because conversion would lose exactly what needs keeping. The vector is copied into the lambda, since the reference will not outlive the posted call. It is then moved into RunPathList. RunView, TAnalyseLength and the test Log observer all need the new signature. A test should check that each line stays paired with its own path after sorting.